The test files each carry their own identical copies of the helpers that find a named control on a form and click a named button. The copies can drift apart. The tests should share one definition next to the register fixture, so a fix or change is made in one place.

In this test file the anonymous namespace defines a control template. It calls findChild on the form and stops the test with qFatal when the name is missing. A click function beside it sends a left mouse click to a QPushButton found through control. Another test file has the same two functions word for word. The duplication is the whole problem: any change to how a missing control is reported, or to how a click is delivered, would have to be made twice.

I'm moving both into the hondana::test namespace in the fixture header. control stays a template with QWidget as the default type, and click becomes inline so several test files can include the header without duplicate symbols. The header then needs QPushButton and QtTest. Each test file pulls the helpers in with using declarations, which keeps the existing bare call sites unchanged. I'm also folding the repeated prepare, bind and exec code in RegisterFixture into one private run helper that returns the query. exec and scalar then both call it. Behaviour should stay the same, so the existing tests passing as before is the check.